When a stream's first key frame is lost, the decoder keeps producing smeared pictures from the frames that follow. Today that counts as "started", so no key frame is ever requested and the picture never recovers. A missing first key frame should trigger a request, the same way no picture at all does.

Right now `wanted` asks for a key frame only when `broken` is set, or when `decodedAny` is still false a `frameInterval` after `firstFrame`. A decoder can return pictures built from delta frames with no key frame behind them. Once it does, `decodedAny` becomes true and the startup clause turns off for good. The sender only sends another key frame when asked, so the smear can last indefinitely. In `frameArrived`, the key-frame branch already clears `inFlightUntil` and `broken`. I'll have it also record `keyFrameSeen`, and define "started" as having both a decoded picture and a key frame. I'm not treating smeared pictures as `broken`. That would tangle the startup case into the damage path, and the startup timer already expresses the idea of "nothing usable yet".

`nextCheck` has to use the same notion of started, or it will stop scheduling checks while `wanted` still holds. The header comment and the new member go along with this. `DecodeThread` probably needs `brokenSinceKeyFrame` to start as true, so pictures before the first key frame are treated as invalid. Tests should cover three cases. Delta frames that decode but never include a key frame should make `wanted` true after the interval, and `nextCheck` should report a time. A key frame arriving should stop requests. Decoding after a key frame should behave as it does today.